The code that copies blocks while keeping template formulas reads cells in several places with long hand-written offset arithmetic. Each one adds the block's lower row and column, then subtracts one. This is repeated in keepingFormulas, carriedBlock and backedUpBlock. It is hard to read, and a slip in one copy would silently compare the wrong cells. I want cell lookups expressed once, as "row r, column c counted from 1 regardless of the block's lower bounds". Behaviour must stay exactly the same.

Right now nearly every read from an Array built by asBlock spells out a(a.lowerRow() + r - 1, a.lowerCol() + c - 1). The blocks may not start at 1, which is probably why the offsets are there. In carriedBlock the comparison between target and source takes two lines of this. backedUpBlock does it for the template row, using templates.lowerRow() with no r at all, and again for relative. The logic is right, but the repetition hides the intent: the code is comparing the r-th, c-th cell of two blocks.

I'll add a small helper, at(const Array&, long r, long c), that returns a const reference to the 1-based cell. I'll use it everywhere the code only reads. For the template lookup, at(templates, 1, c) gives exactly templates(templates.lowerRow(), templates.lowerCol() + c - 1), so behaviour is unchanged there. The write into out inside keepingFormulas still needs a mutable element. A const helper can't provide that, so I'll leave that one indexed by hand rather than add a second, non-const overload for a single use. The bounds checks stay in the callers as they are: r <= target.rows() && c <= target.cols() in carriedBlock, and c > templates.cols() in backedUpBlock. The helper itself doesn't check bounds.

Since this is a pure refactor, the existing tests for carrying and backing up formulas should pass untouched. It's worth making sure at least one test uses blocks whose lower bounds aren't 1, or are 0, so the offset in at is actually exercised. Another should use a target smaller than the source, so the short-circuit still stops the lookup before it goes out of range.